When the test run ends, the cleanup that deletes the per-run scratch folder under /tmp reads a string that static destruction may already have torn down. The folder might not get removed, or the test binary might misbehave at exit. Cleanup should reliably remove the folder at exit.

Scratch() keeps the folder path in a function-local static std::string. It builds that string after mkdtemp succeeds and registers an atexit handler that calls Scratch() again and passes the result to std::filesystem::remove_all. The handler is registered inside the static's initializer, before the static finishes constructing. Exit handlers and static destructors run in reverse order of registration, so the handler probably runs after the string's destructor. Scratch() then hands back a copy of a dead object.

The simplest fix is to make the static a pointer to a string allocated with new and never freed. Nothing destroys it, so it stays valid for as long as the handler could run. The failure path in mkdtemp still returns an empty string, now also heap-allocated, and it still registers no handler. Callers still get a std::string by value, so they need no change. A test should check that the folder is gone after the process exits.